Snapshot differences are getting a more compact layout under a new format version. Recordings already written in format 1, with four bytes per word, must still open and play back exactly as before.

Opening a file today only checks that the last block decodes. A block earlier in the file can pass its checksum, fail to decode, and go unnoticed until playback reaches it. On open, the file should end where the first such block starts. The reported length and damage message should both describe that point.

Today `recordReaderOpenStream` indexes the blocks and then loops from the end. While the last block fails `recordReaderBlock`, it drops that block, moves `goodBytes` to the block's offset and records the damage. It then takes the length from whatever the last decode left in `events`. A block in the middle that passes its checksum but does not decode is never tried at open. Meanwhile `recordReaderBlock` calls `recordDecodeBlock` with no format version. Once the writer stores residuals as zigzagged varints, a format 1 block would be read in the wrong layout. So the header's version has to reach the decoder, and `recordAppend` needs a version so format 1 bytes can still be produced.

I plan to walk the blocks forward from the first. At the first one that does not decode, I set `goodBytes` to its offset, write the "does not decode" damage, resize `blocks` to that index and stop. After each good block I set `length` from its last event. Decoding every block costs more at open than trying only the last one. I accept that, because with two layouts a misread can surface anywhere, not just at the tail.

Since I now read `events.back()` after every block, `recordReaderBlock` should also fail when the decode leaves `events` empty. The check that times never go back across blocks stays as it is.

A test should build a format 1 file from a current one and show that every block yields the same kinds, times, snapshots and text, with no damage reported. It should also confirm that current blocks still encode to the raw bytes on disk.